The GUI terminal tests that drive a real interactive shell are flaky. They type the next command as soon as some earlier text appears on screen, such as "vesk$" or the expected output. That text can show up before the shell is actually waiting for input. The terminal echoes early input at once, and the prompt and answer then land on the same row as other text. Later checks can then pass or fail by accident. The tests should type only when the shell is really sitting at a fresh prompt. Each check should confirm that a command's answer is complete and followed by that prompt.

Today the shell tests in this file decide the shell is ready when any row contains "vesk$", using rowWith("vesk$") >= 0 inside spinUntil. They decide a command has finished when some row reads its expected output, either whole or as a substring. The next type() call goes out right away. That check is weaker than it looks. The row can be the typed line's own echo, or a prompt that is already scrolling past. Once input is sent before the prompt is printed, the terminal echoes it immediately and the shell's prompt and answer end up after it on a shared row. Something like "$ 30 80" then breaks the whole-row match for stty size, or lets a later check match the wrong thing. The GPU test's comment names the same trap: the echo of "echo hello" also contains "hello".

What I want is a readiness test that is tied to where the cursor is, not to whether some text exists. The shell is waiting for a line when the cursor row, trimmed, equals the prompt without its trailing space, and the cursor column equals the prompt's length. A command has finished when that holds and the row directly above reads exactly the answer. The shared fixture is gaining promptedAfter(prompt, answer), which checks this using the terminal's cursor location and visibleRowsText. I am putting the prompt string "vesk$ " into a fixture member, so the checks after both startProcess calls use the same value. I will also add a small runLine(line, answer) helper that types the line and waits for promptedAfter(prompt, answer).

I could have kept rowWith and just added a short sleep before typing, or matched "vesk$ echo hello" the way the GPU test did. A sleep only hides the race. Matching the echoed line shows the input arrived, not that the shell answered and came back to a prompt. Cursor position is the one signal that says the shell is now reading input.

There are edge cases. The answer must sit exactly one row above the prompt, so runLine only fits commands with a one-row answer, which "hello", the composed "x\xc3\xa9" line, and the "rows cols" output of stty size all are. A y of 0 can never satisfy an answer check, which is correct because there is no row above it. The dead-key test presses Return itself rather than calling type(), so for it I call promptedAfter(prompt, "x\xc3\xa9") directly instead of runLine. In the PATH test the expected "[...]" output is still found by searching screenText(), since a long PATH can wrap across rows. After that search I add a wait for a fresh prompt before the test types the man command. helloRow is still taken from rowWith("hello", true) afterwards. That should now be the answer row, probably, since the echo row carries the prompt text in front of it.

Other places need the same fix. The GPU view test switches from waitForRow("vesk$") to promptedAfter. The headless shell test gets its own snapshot-based promptedAfter and a run helper that checks the last frame's cursor rather than the terminal's. Its failure dump shows both the terminal and the last frame, so a mismatch between the two can be told apart.

The tests should pin down that each command is typed only at a real prompt. They should also pin down that every expected answer sits on its own row with the prompt right under it. The resize part must still show delegate->sizes with exactly one entry and stty size reporting those same rows and cols.